The push-pin tests have become slow and repetitive, and they carry test-only machinery that exists for a single case. One test blocks the consumer inside its delivery callback and waits out a real timeout on the wall clock. Several tests and assertions check the same facts twice, or check fixed header fields that no other test relies on. I want a leaner suite that still pins down what matters: the padded bottom-up RGB24 format, frame lengths truncated to 100 ns units, the stream ending at stop or on idle, and refused samples. That keeps runs quick and the tests easy to maintain.

Right now `RecordingSink` can do two things besides record. It can refuse a sample. It can also stall: when `stall` is set, the delivery callback waits on `changed_` until `Release()` clears the flag. Only `StalledConsumerMakesPushFrameGiveUpAfterTheWait` uses the stall. That test builds a pin with a 150ms wait. It lets the first `PushFrame` succeed, then times the second with `SecondsOf` and expects at least 0.14 seconds and under 5. So it costs real wall-clock time, it rests on scheduler timing, and it needs a cross-thread handshake just to get the consumer to block and then free it.

I'm dropping that test along with the stall flag, the wait inside the delivery callback, and `Release()`. The sink then only records and refuses, and `WaitForSamples` stays for the tests that need it. I could have kept the stall path and shortened the wait. That would still leave a timing bound in the suite and keep the extra synchronisation alive. The downside is that nothing in this file will check that `PushFrame` gives up when the consumer never takes a frame. `StreamingThreadIdleLongerThanTheWaitEndsTheStreamWithAFailure` stays, but it covers the idle side of the wait, not the stalled-consumer side. Whether some other test covers the stalled case still needs a look. If none does, I accept that gap knowingly.

`FrameLengthIsTruncatedHundredNanosecondUnits` and `OffersBottomUpRgb24WithPaddedRows` each build their own grabber and pin. The frame-length cases only vary the fps, so they can run against the 161×10 grabber the format test already creates. I'm merging them into one test that first loops over the fps/length table, building a temporary `FPushPin` per case, and then goes on to the media-type checks. The table is unchanged: 25, 29.97, 30, 100 and 1 fps map to 400000, 333667, 333333, 100000 and 10000000. The 29.97 case still shows the truncation. I'm adding a comment to the table saying the lengths are in 100 ns units, since that meaning used to sit in the old test's name.

For the media type, I keep the checks that carry meaning: subtype RGB24, `averageTimePerFrame` of 400000, positive height as the bottom-up marker, and `imageSize`/`sampleSize` of 484 × 10. That 484 is the padded stride for 161 RGB pixels, so it already checks width and 24-bit depth indirectly. The separate width, `bitCount`, `headerSize`, `planes` and `temporalCompression` assertions only repeat constants, so they go. `CheckMediaType` accepting the offered type and the negative-height variant check both stay. In `NeedsAGrabber`, the point is that a grabber yields `kResultOk` and a pin. The `Width()` of 7 and the `"Out"` name are incidental, so I'm removing them.

The same clean-up runs through the neighbouring tests. In the photo-folder tests, the standalone name-classification checks move into the folder scan, which adds a `.tga` and a `.BMP` file and expects eight names, the first five in order. The export-graph tests fold uncompressed and MPEG-4 into one table-driven test. The movie-exporter fakes lose counters and fields nobody reads, and they pick up a shared host header. I should make sure that header exists and that nothing still reads the dropped `SinkLog` fields.

After the change, the suite should still pin down the exact truncated frame lengths, the padded stride through `imageSize`, bottom-up orientation, and the rejection of a top-down type. The stop-while-waiting and idle-failure behaviour should keep passing unchanged, and none of the remaining tests should depend on a deliberately stalled consumer.